Every line's keying spectrum in the sensitive search keeps its own FFT plan and its own scratch buffers for the real and imaginary parts and for the median blocks. A search holds one spectrum per line, so it carries many copies of the same transform and work space, each sized to the padded length. Only one line is analysed at a time, so this memory is wasted. The spectra of one search should share a single transform and work space. The results must stay exactly the same: the same normalisation and the same refusal of unusable input.

Right now KeyingSpectrum holds a ComplexFft (fft_), two vectors re_ and im_ for the transform, and block_ as scratch for the floor medians. Compute plans the FFT for the padded size. It removes the mean into re_, runs the transform, and keeps the power only up to a little above topHz. NormaliseByFloor then copies each block of bins into block_ and finds the median with nth_element. Only power_ and binHz_ are needed once Compute returns. Everything else is scratch that sits in each spectrum for the rest of its life.

The search keeps a LineState per line, and each one holds a spectrum. So each line keeps a plan plus two arrays of the full padded length, even though only the low bins are kept. The lines are analysed one after another in Analyse. One set of scratch per search is enough.

I'll move the transform and the three buffers into a plain struct, SpectrumWork, and pass it into Compute by reference. NormaliseByFloor will take the block buffer as an argument. SensitiveSearch gets a work_ member next to fold_, and every Analyse call hands it to Compute. Another option is a static or thread-local work area inside the spectrum. I'd rather not hide shared state, and the search already owns a shared PeriodFold in the same way, so an explicit argument fits the code better. Making the spectrum itself lighter, with a separate spectrum per line holding only the power, keeps At, HarmonicSum and the other accessors as they are.

Sharing the work space is correct only if nothing carries over between calls. Compute re-plans for each n, and re and im are filled with assign before use. block is assigned again for each block. So a work space last used for a different length or a different input gives identical output. The early return cases behave as before: fewer than 16 rows, a non-positive or non-finite rate, a non-positive topHz, or a non-finite mean. They return false after clearing power_ and binHz_. A failed Plan leaves the same cleared state. The work can hold stale data after a failure, and that does not matter because every use overwrites it. A SpectrumWork must not be used by two threads at once. If the search is ever run in parallel, each worker will need its own, and that is worth a comment.

The new parameter changes every caller, so I'll need to check the project for other Compute call sites beyond the search and the tests. In the tests, each spectrum test gets a local SpectrumWork. In RemovingAPeriodLeavesNoKeyingAtIt the PeriodFold was already called `work`, so I'll rename it to `fold` so the two don't collide and the name says what it is.

The tests already pin the behaviour that matters. NoiseIsOneUnitPerBinAtAnyLevel runs two spectra with the same work object, one after the other. It checks that gain and offset don't change the normalised power, which now also shows that a reused work space leaves nothing behind. KeyingIsFoundAtItsPeriodNotAtItsDouble computes twice into the same spectrum with the same work. NothingUsableIsRefused still expects false, zero power and no peak for each bad input. The noise-score and removal tests should pass with values unchanged.